When a watched file is renamed over or deleted while another process still holds it open, the watcher never notices. It is reached through a link from a folder that isn't watched, so the only event is a link-count change. Until the last holder closes the file, changes at the path go unreported. The watcher should rebind and follow whatever the path now leads to.

In readEvents, a FolderChanged event on a binding reports the path when triggersChange is set, and otherwise does nothing. Each binding records the device and inode of the file it watches, with links followed. If the file is replaced or unlinked while some other process keeps it open, the kernel only signals an attribute change on the old inode, because the link count dropped. No deletion event arrives. When the path reaches that inode through a link from a folder outside the watch set, nothing else announces the rename either, so the watch stays on a dead inode. The fix is to stat the path on FolderChanged and compare it with the stored device and inode. If the stat fails or the identity differs, I set rebindNeeded, the same route a rename over the file already takes.

The stat costs a syscall, so I skip it when a rebind is already needed or due. I also keep a set of examined paths so that a burst of events checks each path at most once. A stat failure counts as "leads elsewhere", which covers plain deletion. A test should hold a file open, rename another file over its path through a symlink from an unwatched folder, and expect the next write at the path to be reported.